Saving and loading checkpoints in the SQLite checkpoint store is slower than it should be. Every small query pays the cost of being prepared again. Checking whether a run already has a checkpoint means reading and rebuilding a whole checkpoint that is then thrown away. Runs that checkpoint every step feel this overhead, so the store should answer these questions more cheaply with the same results.

Today the store's Statement helper prepares its SQL in its constructor and finalizes it in its destructor. Every save, load and history call therefore compiles the same handful of short statements again, and preparing costs more than running them. Separately, GraphRuntime::has_checkpoint asks whether a run exists by calling load and testing has_value, and start_run calls load for every run id it does not already know. For the SQLite store, load reconstructs the full checkpoint, including the deduplicated values.

My plan is to keep one prepared sqlite3_stmt per SQL string for the store's lifetime, in a map keyed by the literal's pointer. Every caller passes a string constant, so the pointer is a stable identity and I avoid hashing the text. Statement turns into a lease: it wraps a cached statement and, on destruction, resets it and clears its bindings instead of finalizing it. The destructor of the store finalizes every cached statement before closing the database. Statement has to leave the anonymous namespace and be declared ahead in the header, because the new member function returns it. The map is mutable, since const readers need it too, and I should confirm every caller of it holds mutex_.

I will also add a virtual contains on Checkpointer, with a default that falls back to load, and override it in the SQLite store so it can answer without reading a checkpoint. The runtime should call contains in both places. Tests should check that repeated save and load calls still round-trip correctly, that a statement abandoned by an exception does not break the next use, and that contains gives the same answer as load(...).has_value() for stored and unknown runs.